The settings pages are moving from per-page accessor functions, such as lightPage() and the other page functions, to global page tables. The menu allocation benchmark for the light page still calls the old accessor. It has to build and draw the light page table so it keeps measuring the steady frame and the cost of rebuilding the labels.

Right now the benchmark holds a file-scope pointer named light_page. BM_MenuLightPageFrame fills it from lightPage(), and calling that accessor also rebuilds the row labels. rebuildLightPageLabels measures the label-rebuild cost by calling lightPage() again. With the pages now declared as extern MenuPage objects and lightPage() gone, two things break. The global light_page collides with my pointer's name, and nothing rebuilds the labels implicitly any more.

I'll rename the pointer to shown_page so it doesn't shadow the page table. Before taking the page's address, I'll call buildRowLabels(light_page) explicitly. This matches the heap test, which now builds labels once on entry and then draws frames. rebuildLightPageLabels will call buildRowLabels on the table and pass its address to DoNotOptimize, so the work isn't elided. lightPageFrame keeps drawing the shown page and polling readPageCommand as before. The file will probably need the page table header included, and that still needs a look. The benchmark should still show zero allocations per steady frame and should measure only the rebuild cost in the label benchmark.